Push buttons on skinned windows don't follow the skin. They load fixed slices from the installation folder and ignore the window colour, and slices draw at their own height instead of the button's. A button with no pictures shows only a bare caption on the window colour, and the window checks miss it when it has no name. Buttons should take the skin's faces, tinted by the window colour.

Today TQuorvixButton draws its left and right slices at their natural size, and MiddleRect uses the left slice's height. Any button taller than its pictures therefore shows a strip. The main form's NewButton fills all five states from SlicePicture with the program folder, so the buttons never follow the skin or its colour. I'll have the skinned window hand faces to its own buttons through a ButtonFaces helper in ui/skin. It does this when the colour changes and again on show, so buttons created after the last colour change still get faces. ChangeControlsColor should skip buttons, because they get the skin's faces instead of a plain ChangeColor tint. Buttons inside a nested skinned window belong to that window. The side slices and the middle should stretch to the button's height.

The tests' window check knows no toolkit classes. So I'll expose HasFaces as a Q_PROPERTY, true only when every state has all three slices. The check can then flag a TQuorvixButton without faces whether or not it has an object name. A test should cover several things: with no Images folder a button stays faceless, with the pictures present the faces come out at the pictures' sizes, and the nested window's button is left untouched.